The connection layer behind TCPObject has three behaviours that scripts rely on but that no test holds in place. Calling connect on an object that already holds a listening port or a connection must release the old one rather than leak it. A listen on a port that is already taken must report the errno on the console, leave the object without a tag and open nothing. Sends that exceed the queue limit must fail with a single warning instead of growing without bound. I want tests that pin each of these down so a regression shows up at once.

The test file already drives TCPObject through the console with eval, finds objects with Sim::lookupObject, and waits on events with pumpUntil. I can build all three cases from those pieces plus the Net calls the layer offers: openConnectionCount, listeningPort, tcpSend, and kNoTag. That keeps the tests at the level scripts see, plus a few direct Net checks for things a script cannot observe.

For reconnecting, the leak can hide because each connect still works. So I count open connections after two objects are listening, then have Second connect to First's port twice. After each connect the count must be the same: the first time the listening port makes way, the second time the earlier outgoing connection does. I also keep Second's original tag and check that listeningPort for it now returns 0, which shows the port was really closed and not merely forgotten. Looping twice covers both kinds of prior holding in one test.

For a failed listen, I get a port that is surely taken by listening on 0 with First and reading the port back. Second then listens on that port. I expect Second's tag to be kNoTag, the open count unchanged, and the console to contain "Connect error: " followed by the numeric EADDRINUSE on its own line. Matching the newlines around it keeps a longer number from passing by accident. That needs cerrno. I also assert that the state still reads Listening. That records what the object does today rather than a cleaner failed state. Whether that is right is a separate question I am not settling here.

The queue limit is the hardest case, because the limit's size is not something I want to hard-code. So the client sends 1 MiB buffers in a loop, at most 64 times, until tcpSend stops returning kSendOK. The peer side is a Server object created in onConnectRequest that is never read, and with no network steps in the loop nothing drains. The loop must end in kSendFailed, and the cap of 64 keeps a missing limit from hanging the test. A ConsoleCapture opened just before the loop must then hold exactly one line. It must be at level 1, start with "Connection <tag>: ", and contain " bytes wait to be sent already; 1048576 more are dropped." Counting lines matters. One warning per rejected send is the point, not a warning per earlier buffer.

Edge cases: the client must be fully connected first, which is why the test asserts pumpUntil("<connected>") before sending. The kernel's own socket buffers take some bytes before the layer queues any, which is probably why the loop sends repeatedly instead of a single oversized buffer. The exact byte count in the warning varies, so only its fixed parts are matched.